After importing a long series of points (say ten thousand pairs) into the data form, the chart's axis labels can run together or overlap. Whether it happens depends on the window size. Before the import the table held small values. Afterwards the Y labels get wider and the plot gets narrower, but the X labels are still spaced for the old plot. Side by side, two numbers set closer than a digit's width read as a single number, and stacked Y labels can overlap. The labels should stay readable at every window size, and each chosen grid line should keep its label.

Today `AjustaLayout` chooses the X and Y grid lines once, sets the chart margins from the widest X label, and returns. The choice is made against whatever plot area Qt Charts had from its last layout. The labels chosen then change that plot area: wider Y labels push the left edge in, and the room kept for the last X label moves the right edge. Qt Charts only lays the plot out again later, so after a long import the count picked for the old, wider plot can be too many for the new, narrower one.

I'll make the layout converge. I'll choose the lines, set the margins, and force the chart's layout to run at once with invalidate and activate. Then I'll check whether the labels fit the plot as it now stands, measured where each line actually falls. If they don't fit, I choose again. Widening the margins by a guessed amount is the obvious alternative, but it is fragile across fonts and sizes. I'll cap the loop at a few passes so it cannot oscillate forever. I'll stop early if the chart has no layout or the plot area is empty, as it may be before the widget is shown. The fit test needs a per-axis measure: text width on X and font height on Y, with a small gap on each axis. The label-selection helper probably needs to judge by actual positions rather than by even spacing.

The test should import ten thousand pairs into a fresh window at several sizes, including the default. For each axis it should compare the labels drawn in the scene against `Rotulos` and require the counts to match. On X, neighbouring label rectangles must be at least one digit's width apart, measured in the axis font. On Y, a label's top must not go above the next label's bottom. All labels must also stay inside the view.